Every operation file in the ops code states each operation twice. There is a module function and a number-class method, each with its own hand-written text signature string, owner flag and write-back setting. It is easy for the two to drift apart, and adding an operation means copying boilerplate. The factorial file also carries its own 128-bit saturating conversion with hard-coded bounds, next to a separate 64-bit one used elsewhere. I want each operation declared once, with its Python-visible names, signatures, behaviour and error messages unchanged. I also want a single saturating conversion shared across the ops.

Right now the factorial and tetration file builds four `Params` constants with literal signatures, such as "factorial(number)\n--\n\n" and "factorial($self)\n--\n\n" marked `Owner::number_class`. It then exports four `PyMethodDef` globals through `function_def` and `method_def<..., Writes::result_instance>`. The list-arithmetic and rounding files follow the same pattern. The two signatures of one operation differ only in a `$self` that either replaces the first parameter or comes before it, so that fact can come from one parameter list. I'll describe each operation with a single `Callable`: a name, a parameter list in which `stored("number")` marks the argument the method takes from the instance, a `Function{...}` and either a `Method{...}` or `no_method`. Writing the result back into the instance becomes the default. Read-only predicates opt out with `WriteBack::none`.

Every file would then export a `callables` tuple, so the files can no longer share `tesmar::ops`. Each one gets its own namespace, here `factorial_tetration`. The headers change to `binding/numeric.hpp` and `number_class/callable.hpp`. The code that registers the old `factorial_function`, `tetration_function` and the matching methods has to collect the tuples instead. That registration still needs a look, as does any other user of `ops/ops.hpp`. In the trigonometric file the optional term count and its default of 20 go away, so the default probably has to live in the parameter declaration. I need to confirm that.

`saturate_to_i128` maps NaN to 0, values above 1.7014118346046921e38 to the int128 maximum, and values below -1.7014118346046923e38 to the minimum. It truncates everything else. I'll replace it and `saturate_to_i64` with one `saturate_to<T>` template, which must keep exactly this behaviour for both widths, including the asymmetric edges. With the argument typed as `int128`, `checked_factorial` can deduce its type without the explicit template argument.

Tests should check that `__text_signature__` is unchanged for the function and the method. They should check that `factorial` and `tetration` on an instance still store their result. A huge stored value must still raise "Factorial overflow.", and a negative one must still give the negative-factorial message. Floor and ceil must still saturate at the 64-bit limits. Predicates must leave the instance untouched.